The per-slot setters for the Orvex track list in the sound file class, for a slot's active flag and its name, each repeat the same steps after their checks: fetch all track entries and write one child's text into the slot's entry. This duplication is small, but every new per-slot field would copy it again. I want that write step in one place, with no change in behaviour.

Today SetiXMLOrvexTrackActive and SetiXMLOrvexTrackname each do the same three things once XmlOk, the slot bounds and DeferEdit have passed. They declare a QDomElement array of kSlots, fill it with AllTrackEntries, and return whether SetChildText on that slot's entry with kActive or kName gives a non-null result. I plan one private helper that takes the slot, the tag and the text and does exactly that. Both setters then call it as their last step. It is declared in the private section of the header, next to AllTrackEntries, with a short comment. The same pass of tidying is also folding the repeated repaint-hold steps in the item widgets into RepaintHold, so this fits.

The helper does no bounds check of its own. It relies on its callers having already rejected a slot below zero or at kSlots or above, and on DeferEdit having run first. Keeping it private keeps that promise contained. The guards and the deferred path in each setter stay as they are. A test should set the active flag and the name on the first and last slot and read them back. It should also check that an out-of-range slot still returns false and that a deferred edit still applies later.